Several Qt property setters across the app emit their change signals on every assignment, even when the new value equals the old one. RoleCard's role, icon, title, subtitle and gradient colors are affected, and so are RoleManager's current role, selected region and pending parent selection, and similar setters on RegionCard and CountrySelectionView. The result is redundant notifications and needless QML rebinding. Every setter should change its value and notify only when the value actually differs, and all of them should behave the same way.

Today the setters in RoleCard fall into two groups. setRole, setIcon, setTitle, setSubtitle and setGradientColors store the value and emit unconditionally. setIsPressed first checks for equality and returns early. The same inconsistency runs through RegionCard and CountrySelectionView, and RoleManager, LoginView and BiometricAuthManager repeat these hand-written setters too. Some setters guard, some don't, and LoginView repeats a five-line pattern that sometimes emits a second signal such as formValidityChanged. Rather than add an equality check by hand everywhere, I'll put one small helper in a shared header, assignProperty. It compares the values, assigns, and emits one or more member-function signals on the object. Each setter then becomes a one-liner, and every property behaves the same way. A Q_PROPERTY-with-QProperty binding rewrite would be heavier and would touch the headers for no clear gain.

The helper needs operator== on every stored type: enums, QString, QList<QColor>, std::optional<Region>, raw pointers and doubles. All of these support it. The double comparisons in LoginView::appear keep their exact-equality semantics. Changing RoleManager::assignRole shifts observable behavior: loading an unchanged role no longer emits currentRoleChanged. The existing test LoadingPublishesTheRoleEvenWhenItIsUnchanged has to be replaced. The new test should pin down that loadRole emits nothing, the first setRole(Parent) emits exactly once, and repeating it emits no more. Anything listening for that redundant signal probably needs a look.